A sample delivery into a QuickGraphView currently waits for any paint in progress, because both take the item's paint lock. A slow paint on the render thread therefore holds up the host's delivery thread for its whole length, even though the source's own data lock already keeps the series consistent. Deliveries should only wait for the short time the series is actually being read or written. Teardown must stay correct: a delivery that arrives while the item is being destroyed must store nothing and touch nothing that is already freed.

Today deliverSamples takes m_paintLock, checks m_dead, and then calls addSamples on m_source, which takes the source's m_dataLock. Painting also holds the paint lock, and it reads the series under the data lock. So every delivery takes two locks and is shut out for the whole length of a paint, not just for the reads. The destructor takes the paint lock, sets m_dead, deletes the source and nulls m_source. Because of that, every accessor (captions, setCaptions, repaint, setFrozen, openBiggerView) has to allow for a null source.

The paint lock is on the delivery path only to keep deliveries away from teardown. The data lock already keeps a step apart from a paint. If the source itself can refuse steps, a delivery needs only the data lock. I give GraphSource a refuseFurtherSamples() call that sets a flag under m_dataLock, and addSamples checks that flag under the same lock and returns early. The early return comes before markDirty, so a refused step does not dirty any widget either. The destructor calls it right after deleting the bigger window, which waits for a delivery in progress. Then it takes the paint lock and sets m_dead, which waits for a paint in progress.

The obvious alternative is to keep deleting the source in the destructor and guard the pointer some other way. That does not work without the paint lock: the data lock lives inside the source, so nothing can delete the source under its own lock while a late delivery might be about to take that lock. So the destructor no longer deletes the source. It goes with the item's Qt children after the destructor body, and a delivery that arrives in that gap still finds a live source that turns it away. That lets m_source become a const pointer, set once in the constructor and read by deliveries without a lock. I need to check that the constructor initializes it in the member initializer list. All the null checks can go. The comments on the class, on the paint lock and on m_dead need rewriting to describe the new lock roles, and paints should still read m_dead under the paint lock, which I will confirm in the paint code.

Some edge cases. A refused delivery still sets m_needsRepaint to true, which at worst causes one extra update and does no harm. The bigger window is still deleted first because it borrows the source. The rule that callers stop delivering before the destructor returns stays, because no object can guard against calls through a freed item.

A test should pin down that a refusing source drops every later step. After refuseFurtherSamples, a two-value step must not add a channel, the earlier sample must stay as it was, and a registered widget must not be marked dirty.